The tray menu, the events editor and the bar each build their own entries for the same commands, such as opening the events editor, adding a new to-do gadget or opening settings. The result is inconsistent. For example, the bar's empty-space menu opens with "Events &Editor..." while the tray uses different wording, and in the bar's context menu for a user event two entries can share the same Alt key. These commands should appear once, with the same text, icon and behaviour wherever they show up, so the menus stay consistent and keyboard-friendly.

Today the application constructor creates `BarControl` from the moving-line factory, the properties and an exit callback. It creates `AppWindows` from the ask interface, the web controller and the event services. `TrayControl` builds its menu from `TrayMenu::entries()`, and each Plain entry becomes its own action through `addAction`. Because the bar and the editor know nothing of those entries, each one carries its own version of the common commands. Their labels drift, and their accelerators collide.

I want the application to turn the tray entries meant for sharing into real `QAction`s once, and then hand the same objects to the tray, the bar and the editor. Each action is parented to the Application, so it lives as long as the app does. It is triggered through a queued connection, as the tray's own entries are, so the menu that offered it closes before the command runs. A Shared role and a member-pointer field in `TrayMenu::Entry` tell the application which slot of the shared set each action fills.

I could let the bar and the editor read `TrayMenu::entries()` themselves. That would give them matching text, but they would still hold separate action objects and would need the Application to run the commands. One set of actions keeps enabled state, icons and wording in a single place.

Order matters. `BarControl` and `AppWindows` store a copy of the shared set when they are built, so the actions must exist before either of them. `AppWindows` in turn depends on `m_events`, so I create the actions right after the event services. In the tray, a shared slot might be empty, so `TrayControl` must check the pointer before it adds the action. `BarControl` has to pass the set on through the factory's `create`, and `AppWindows` has to pass it to the `Editor` constructor. The factory interface, the editor and the bar widget probably still need matching changes, and I need to check them. While I am in the constructor, I am also moving the statistics and language setup into small helpers. A header comment will note that statistics must come before languages, because the first start is theirs to report. The end-of-start event count gets a helper of its own too.

The test should set shared actions on the bar widget: "&Events editor", "&New To-Do Gadget" and "&Settings". It should then check that the plain context menu now opens with "&Events editor". It should also use `Accelerators::problems` to confirm that no Alt key appears twice in the user-event menu, which still has to keep "&Delete" and "E&xit".